Opening the app shows the sign-in screen late. Its load asks the keychain for the stored password right away, and that can mean loading a library, reaching the session bus or starting a keyring daemon. The screen should draw first, with the e-mail filled in. The saved-password placeholder should still arrive once the keychain answers.

Today LoginPage::_load() marks itself loaded and emits loaded(). It then goes straight on to await settings::getConfig(kPwdKey) and fills the placeholder when that returns. The first frame is probably held up because the keychain's first use starts its library, the bus and maybe a daemon before the event loop gets around to painting. The fix is to move the keychain part into its own coroutine and start it through the existing afterFirstFrame helper with this as context. I prefer that over a zero-length timer, because a timer only waits for the next loop turn and not for the window to be exposed and drawn. The new coroutine keeps the QPointer self check around the await, since the page may be gone by the time the read returns. The header has to declare it, and the comment on _load() has to change.

A test should pause the keyring and record CredentialStore::pendingJobs() at the top-level window's first Expose event, which has to be zero. It should then see one pending read, resume the keyring, and check that the placeholder and e-mail still come out as before.